When a followed file keeps appending, the GUI can stall for a moment on some batches. The columns already hold spare room, so a batch usually needs no reallocation. But that room has never been touched, and the first write into it pays for the pages there, large pages especially, on the GUI thread while it appends. I want the page cost of an append paid by the reading side, before the batch reaches the GUI. The values the GUI may be painting must stay as they are. Initial loads should also leave the same kind of growth room that appends leave.

Right now growIfFull checks whether the held stamps and every value column still have capacity for the held size plus the batch. If they all do, it returns and does nothing. Otherwise it builds new columns in the batch through grownColumn, at a capacity from the local grownCapacity: twice the need or the need plus 1 << 16, whichever is larger, capped at MaxSamples. That room is reserved but never touched. So a batch that fits still runs into fresh pages when the GUI thread writes it in, and a large page is zeroed whole on first touch. That zeroing is the stall.

In the branch where nothing is full, I will touch the part of the room that the batch will fill, for the stamps and for each value column. I will do it through ColumnAlloc::populate, which should bring the pages in without writing values. I still need to check that this holds on every platform we build for. Writing zeros myself is not an option: the GUI thread may be painting from the held set, and only reads are allowed here. That is also the only reason the const_cast is acceptable. The touched range starts at the column's size, is clamped to the remaining room, and covers at least 16384 bytes, so that a small batch that just crosses into a new page still gets that page. If the need does not reach past the size, or there is no room, nothing is done.

The growth policy moves into ColumnAlloc::roomToGrow. That way the binary and CSV readers and mergeBlocks can reserve the same room when growRoom is set, and the first append after a load does not have to move every column.

Tests should pin down three things. A populated column keeps its size, capacity and values. A full column still grows to the shared capacity. A column with no room left goes down the grow path.